When a check fails, the harness cannot say which locale it was running under. Nothing tells a watching harness when a locale handle is created, refused or destroyed, or what a journal writes. We want the host to report locale creation (including failed attempts), locale destruction and journal text to an optional harness observer, so that every check and perf result can be placed by locale and family.

In this file, localeCreate checks the NLS handle, finds the service and builds the locale inline. It returns null when takeFault fires or findLocaleData finds nothing. localeDestroy erases the locale from service.locales and deletes it. No one outside hears about either event. The harness's CheckContext has to know which handle maps to which name, and it also has to see creates that fail, because a check made after a refused create still belongs to that name. So the hook must fire after the outcome is known, whether it succeeds or fails. I could put a call before each early return, but that spreads the hook over every failure branch. Instead I'll move the body into newLocale, which takes the NlsService, and let localeCreate be a thin wrapper. It calls newLocale and then observeLocaleCreated once with the handle, which may be null, plus the name and length.

On destroy, the observer has to fire before delete, while locale->service->kernel is still reachable, and it gets the raw handle. A null nls still returns before any observation, since there is no kernel to report to. Journal messages and status lines get matching hooks elsewhere. Tests should check that a refused create is reported with a null handle, that destroy is reported exactly once per handle, and that the observer callbacks may be null.